The correctly rounded cos_of and sin_of give not-a-number for any argument beyond 16 in magnitude, as if it were invalid input. They should return the true cosine and sine for large finite arguments. Only infinite or not-a-number inputs should yield not-a-number, as with the C library.

Today cos_sin_wide sends |x| <= 4 straight to cos_sin. For anything not within 16 it sets both outputs to NaN. Between those bounds it takes q = nearbyint(x / half_pi[0]) and subtracts q times pi/2, using two_prod on the split constants half_pi. I want to widen the range to 2^30 and still round correctly there. The products of q with the first two parts of pi/2 stay exact, and the third term sits far below the last place. Only truly non-finite input gives NaN now. Past 2^30 no model angle is plausible, so I reduce with fmod by the double nearest 2 pi. fmod is exact, so the result is the same double everywhere, though it is not the true cosine. After that reduction x can land within 4, so I check again and hand it to cos_sin.

The comments on cos_sin_wide and cos_of need updating. The test that expected NaN at 16.5 must change. One new case, 0x1.2p+19, should pin the nearest double for cos, and NaN should come back for INFINITY. Callers that relied on NaN to flag bad angles, such as planes_of_rows, probably need their own guards.